The main window's Map tab does nothing. No map page loads, and its controls are not wired up. The map's centre and zoom are also never remembered between runs. Users want the map to load the first time they open the tab. They also want it to reopen where they left it, while a map that was never opened leaves the saved values alone.

Right now FormCreate wires the buttons and list handlers but nothing for the map. FormCloseQuery stores window positions, then calls Options->WriteAll if Options exists, and then saves History. To fix this I'm putting the map's handlers in their own setup call from FormCreate, next to SetupListHandlers. The page itself loads lazily the first time the tab is shown, guarded by FMapsInited.

At close, the map boxes should be saved into the options before WriteAll, so they reach the file. The save has to happen only when the user's SaveMapInfo option is on and the map was actually initialised. Otherwise, a run that never touches the tab would log a SaveMapInfo failure for its empty boxes, which do not parse. The General() pointer needs a null check in that condition as well.

Tests should pin down three cases. A run that never opens the map leaves the ini values untouched and writes no log. A run that opens the map but never loads it logs one SaveMapInfo failure and keeps the old latitude. Filled boxes are saved.